When a grid has hidden columns, hints over title and data cells belong to the wrong column. Pointing at a cell to the right of a hidden column shows the hint text or truncated-caption tooltip of a different column, and the rightmost columns may show no hint at all. Hints should always describe the column actually under the mouse, whether or not other columns are hidden.

Right now HandleHintShowPause and HandleHintShow turn the mouse cell into a data column by subtracting FIndicatorColCount. They then check that index against FShownColumns->Count() and look the column up with FShownColumns->ColumnAt. The grid's column numbering counts every column, though, and hidden ones keep a grid column with no width. The drawing code is being changed at the same time to match this: DrawCell, DrawTitleCell, DrawDataCellBody, DrawFooterCellBody and DrawSearchHighlight now index FColumns, and the multi-title leaf is taken straight from DataCol. So any hidden column to the left shifts the hint's lookup by one. The bound check against the shorter shown list also probably drops hints for the last columns.

The fix is to use FColumns for both the bounds check and the lookup in the two hint handlers, so they match the drawing path. I could map the grid column through the shown list instead, but the drawing code has dropped that approach. A second mapping here would just diverge again. A hidden column has no width, so the mouse should almost never land on one. If it does, returning that column's hint is harmless. The DataRow and title-row tests stay as they are. A test should hide a middle column and check that the title and data hints for the columns to its right and for the last column name the right column.